When a PostgreSQL connection string lists several hosts, a host that accepts the TCP connection but never answers can use up the whole connect attempt, so the next host in the list is never reached. Each host should get its own connect_timeout and be tried in order, the way libpq's blocking connect would. If every host fails, the error should name each host tried with its own reason, and it must still not echo the password or other parts of the connection text.

Today the module hands the full connection text to libpq as one attempt, with a single connect_timeout bound around it. A hung first host uses up that limit, and the error only speaks of the timeout. My plan is to split the host, hostaddr and port settings into one attempt per host and connect to them in turn, each with its own timeout. The splitting has to match libpq's list rules exactly, including empty elements: "db1," is two hosts, and the second is the default host. I'll put it in a pure function, host_attempts, declared next to connect_timeout_ms, so it can be tested without a server.

The pairing rules follow libpq. The host count is the larger of the host and hostaddr list sizes. A port list of one element applies to every host. A port list of any other length must match the host count. If there are fewer than two hosts, or the lists do not line up, I return an empty list, and the text goes to libpq unchanged so that libpq reports the mismatch itself. Each attempt gets a label for error texts: the host if set, otherwise the hostaddr, otherwise "default host", with ":port" appended when there is a port.

The unit test should pin down per-index and shared ports, missing ports, hostaddr-only lists, host plus hostaddr pairs, a trailing empty host, and the cases that return nothing. A module test should use a silent proxy as the first host and check that the second host connects in roughly one timeout. When both hosts fail, it should check that the error lists both labels and does not contain the password.